When a user drops a single design container onto the app and answers "yes" to the combine prompt, there is no test to hold the behaviour down. A yes should split the container and then recombine the same file, producing garden.shv next to the numbered split pieces. A combine that fails, for example on opaque designs that split fine but cannot be merged, must be reported to the user just as a failed split is: shown as failed, exit code 1, the abort message printed, and no combined .shv left behind.

The dialog-flow tests already cover following the user's answers across several files, but nothing pins down the yes path for one container, or what happens when the combine step itself fails. If a failed combine is probably passed over silently today, or leaves a partial combined file, the user would not know. So I want the combine failure to follow the same reporting as a split failure: the frontend shows "failed <path>" after "open" and "ask <path>", the exit code is 1, stdout carries the banner and "korvane aborted with error #-1", and stderr names the file.

For the happy path I copy examples/garden.dhv from KORVANE_SOURCE_DIR into a scoped temp dir rather than pointing at the source tree, so the outputs land where dir.files() can list them. I expect garden.dhv, garden.shv, and garden001 through garden003.shv, with code 0 and only the banner on stdout.

For the failure I build a container with DhvBuilder from two test::opaque_design entries of different sizes. The edge case to check is that the split still succeeds while the combine fails, and that no opaque.shv remains; that needs std::filesystem::exists, so I include <filesystem>. If the app code does not yet surface combine errors through the failed-display and abort message, that wiring needs a look alongside the test.